Several tests change process environment variables such as the system bus address, the audio driver, PATH or opener switches with raw setenv. They either never undo them or unconditionally unset them afterwards. That leaks settings into later tests and wipes out any value the developer already had, so results depend on test order and on the shell. Each test should leave the environment exactly as it found it.

In the UPower tests, HostileService calls ::setenv on DBUS_SYSTEM_BUS_ADDRESS once its private bus is ready, and its destructor calls ::unsetenv first thing. That has two faults. The unset happens even when the service never became ready, so a real address the runner had is erased either way. It also runs before the serving thread is stopped and the bus is closed. I want to use the project's scoped environment helper, test::ScopedEnv, which probably restores the earlier value rather than just unsetting it. I will keep it in a std::optional member, busAddress, and emplace it only when ready is set. That way nothing is touched on the failure paths.

Because busAddress is a member, it is destroyed after the destructor body has joined the thread and closed the bus. So the variable outlives the service that uses it, and the explicit unsetenv can go. The same pattern applies elsewhere: a static optional for the SDL audio driver in the Decoder suite, and local ScopedEnv values for VW_OPEN_HANG, VW_OPEN_EXIT and PATH in the opener tests. A check should confirm that an address set before the fixture is still there after it, and that a failed setup leaves the environment untouched.